Some subtitle lines lose text at their ends when the line strip is cleaned. When a line ends with a closing quotation mark or an apostrophe, the edge scan misses it, and the margins can then cut off a narrow first or last letter such as "I". A short reply like "No." centred in the band is sometimes not found at all, because the scans from the two sides stop short of the middle. Lines like 'It says: "Come to the tower at once."' and "No." in a narrow plain style should be read exactly as drawn.

Right now `StripScanner` looks for text from each side along three scan rows, and each side searches only up to `halfWidth_`, which is `max(bandWidth / 2 - kStep, kMinimumHalfWidth)`. That leaves a strip in the middle of the band that neither side reaches, so a short reply centred there goes unseen. I'll make `halfWidth_` `max(bandWidth / 2, kMinimumHalfWidth)` so the two scans meet in the middle.

The other miss comes from the scan rows themselves. Quotation marks and apostrophes sit high, above all three rows, so the edge found there falls short of the real end of the text. `SpanBetween` then balances the margins against that edge and can step over a narrow first or last letter. I could add more scan rows, but any fixed row can still miss small marks. Instead, once `EdgeRowsDark` has accepted the span, I'll walk outward from each found edge one column at a time. A column counts as text if any pixel in rows 1 to `kStripHeight - 2` is at or above `threshold_`. I rebuild the span with `SpanBetween` from the edges this walk reaches. The zero-width case breaks out on its own as before, with nothing to extend.

The walk needs firm limits so it does not run into scenery. It stops when row 0 or the last row turns bright, at or above `kDarkLevel`. This keeps it to the same dark-bordered area that `EdgeRowsDark` trusts. It also stops after a gap of more than `kWordGap` (12) columns with no text pixel, which is about a word space on a 31-row line. It never goes more than `kFurthestReach` columns past the edge, and never past distance 0. A gap is only crossed if more text lies beyond it, because the reached edge moves only on a text column, so trailing empty columns are not added. Because the walk uses `Column(side, distance)`, one function serves both sides.

A test should pin down the reported lines in a narrow plain style: the quoted sentence keeps its opening "I" and its closing quotation mark, and "No." is read at all. Since the line-image height and the engine's output handling are changing at the same time, a bench test should run each line through both the resident engine and the tesseract program and expect the exact text back. It is also worth checking that ordinary lines in the demo style still read the same, so the wider reach does not pull in noise.